The table's news layer treats the auction as something that belongs to the coinche alone. Its handlers take coinche-specific calls and auctions, the display is a coinche-only widget, and the words spoken for a call or a contract come from coinche-specific helpers. Any other variant that bids a contract in an auction cannot report its calls and contract on the table or through the announcer without copying this code. The table should tell the calls and contract of any auction, and the wording should belong to each variant.

Today the table news object holds a `TCoincheNews* Coinche` pointer. It overrides `CallMade` with a `CoincheCall` and `CoincheContractMade` with a `CoincheAuction`. In `CallMade` it passes the raw call to the widget and voices `quorvane::CallWords(call)`. In `CoincheContractMade` the widget composes the contract text from the auction and the taker's name, and the announcer reads back the widget's accessible name. Everything is tied to the coinche, so a second auction-based variant has no place to plug in.

The engine side is being generalised at the same time. `GameEvents` now speaks of `AuctionCall`, `ContractAuction` and `AuctionContractMade`, and `HandResult` carries a `ContractHand`. This header has to follow those renames or it stops compiling. I considered keeping the widget coinche-aware and letting it build the words itself. I prefer to ask the variant for its text, through `VariantOf(state_.Variant).CallWords` and `ContractWords`, and hand finished strings to a generic `TAuctionNews`. The display then knows nothing about bid values or doubling, and each variant owns its own vocabulary. The call's text is computed once and used for both the widget and the spoken line, so the two cannot drift apart. The taker's seat name has to be converted to a std::string for `ContractWords`.

The include of the coinche news header is swapped for the auction news one. The member's comment explains what it holds, and the header comment speaks of an auction rather than the coinche. `Dealt` still clears the display. A test should check that a coinche game still shows and speaks the same call and contract texts as before. It should also check that the contract is announced after the auction ends.